Start-up now looks for the player's game folder before the window appears, but the benchmark program never measures that search, so a slow search would go unnoticed. I want the benchmark to time it as a player launched from the menu meets it. That means a fresh process each time, a realistic home folder, both engines' game folders present, and both with and without a previously chosen folder. The benchmark must not leave a changed home, configuration folder or working folder behind for the benchmarks that run after it.

Today the benchmark's main times start-up for each program given on the command line, then the save, then the picture decode. None of these separates out the game folder search that the main window now runs during construction. That search reads the home folder, looks for the engines' game folders and consults a remembered choice. Its cost depends on what the home folder holds and whether something is remembered, and a whole start-up figure hides it.

I want to time the search in a new process for every run, the same way the start-up benchmark uses `run` and takes the median over `startupRuns`. An in-process loop would probably measure warm caches and Qt's once-per-process work, such as resolving the home path, and that is not what a player pays. The helper run this way prints nanoseconds, and I convert them to milliseconds. To make the home folder realistic, I fill a temporary folder with 50 plain files and 10 hidden folders. Then I add `.q3a/baseq3` and `.openarena/baseoa`, each holding a `q3config.cfg`, so that both engines are found. The current folder is set to that home, as it is for a menu launch.

The remembered choice is stored through the game folder code, probably in a per-user settings file. So I point both `HOME` and `XDG_CONFIG_HOME` into the temporary folder, which keeps the remember call from touching the real user's settings. I measure once with nothing remembered and once after remembering one of the hidden folders, because a remembered folder likely takes a different path through the search. Afterwards I restore the working folder and `HOME`. I unset `XDG_CONFIG_HOME` if it was unset before and otherwise restore its old value. If the temporary folder cannot be created, I throw, so the existing catch in main reports the failure. The call goes between the start-up and save benchmarks, and the file needs the game folder header.

What the output should pin down is two rows, the search with nothing remembered and with a folder remembered, each a median in milliseconds. The later save and decode benchmarks must still run in the working folder and environment they had before.